When a staged restore file is damaged, for example cut off partway through, Velorine refuses to start. It shows a fatal "could not open or restore its database" message and leaves the pending file where it is, so every later launch fails the same way. The only way back in is to delete the file by hand. The current records are intact, so the app should open them. It should keep the unusable backup somewhere the user can find it and say once, in a warning, why the restore was not applied, where the file went and how to try again.

Today, if the pending restore file cannot be decoded, AppStartup::openStore returns a Result with no container and a fatalMessage. That message starts "Velorine could not open or restore its database." and ends by saying the database was not automatically deleted. The pending file stays in place, so the next launch hits the same failure. The existing startup test pins this down: with a truncated JSON document it expects no container, and only after removing the pending file by hand does the store open with SAL-OLD. The records were never at risk. What traps the user is the file left in place combined with treating the failure as fatal.

The fix has two halves. In the backup manager, applyPendingRestoreIfNeeded should move a restore it cannot apply out of the pending slot and into the automatic backups folder under a "Restore Not Applied …" name. It then returns an error of a new kind, BackupError::Kind::restoreSetAside. The description keeps the existing opening ("The pending restore “…” could not be applied. "), then gives the cause, then says "The current records stay in use". It closes by naming where the staged backup now sits and pointing to Restore Automatic Backup… in the Database menu. In AppStartup, that kind of error is not fatal. openStore returns the container as usual and carries a warning AlertRequest in a new restoreNotAppliedAlert field. Its message is "Restore Was Not Applied" and its informative text is the description, which the app shows after the window is up.

I considered simply deleting the damaged file. But a user may have staged a backup that fails only for a cause they can fix, and throwing it away loses data. I also considered leaving it pending and making the failure non-fatal. That would nag on every launch and keep retrying something that will fail again. Moving the file once and saying so once avoids both problems. Keeping it among the automatic backups means the existing restore menu already gives a way back to it.

Edge cases need care. A failure partway through applying the restore, like the injected trigger abort in the restore tests, must still roll back to the old records with no unsaved changes, and then set the file aside the same way. Someone might stage a pipe instead of a regular file. It has to be moved as it is, not read, so the move must not depend on reading the file's bytes. A second restore could fail the same day, so the name in the automatic backups folder probably needs to avoid collisions. Once the file is moved, the next call must return nothing to apply.

Besides AppStartup, the restore tests get a shared expectSetAside helper that checks the new kind, the cause text, the single kept file, its bytes when given, that the pending path is gone, that no changes are unsaved, and that a second apply is a no-op. The call site that shows startup alerts needs a look so it presents the new one.

The startup test should write a truncated document over an existing store. It should then check that the container opens and still holds exactly SAL-OLD, and that the alert is a warning with the title "Restore Was Not Applied". Exactly one "Restore Not Applied *.velorinebackup" file should exist, holding the damaged bytes, and the pending file should be gone. The informative text should start with the pending path and "it is not valid JSON", and end with the moved path and the menu hint. A second openStore should succeed with no alert and still one salon.